The help window's keyword lookup only opens the index at the word and never shows the matching topic. The contents tree does not follow the topic being read. The index cannot be worked from the keyboard: choosing it leaves focus elsewhere, and the arrow keys in the keyword box do nothing to the list. A window that is closed and shown again keeps its old keyword and tab. It should behave the way a user expects from a help viewer.

Today the keyword command in CKelHelp passes m_Key to HtmlHelp with hhDisplayIndex. That only positions the index, so an exact entry never opens its topic. I'll have the call return the window and call a new showKeyword on it. That method runs showIndex, then shows the current item's topic only when its text equals the keyword, ignoring case and surrounding spaces. It returns whether it did. A prefix like "Okr" should still just move the index and leave the shown topic alone.

For the rest, an event filter on m_keyword forwards Up, Down, PageUp and PageDown to m_index. Switching to tab 1 focuses the keyword box. The browser's sourceChanged drives syncContents, which walks the tree comparing topicOf values and clears the selection when nothing matches. closeEvent clears the keyword and returns to the contents. The test should cover all of these: the tree follows the topic, focus goes to the box, arrow keys move in the list, the window starts fresh after reopening, and exact keywords behave differently from partial ones.